The surface image builder reaches into the chart class for font and color helpers: `SurfaceChart::font` for axis titles and labels, and `SurfaceChart::chartColor` for the grid and contour colors. These helpers are being reorganised elsewhere. This code needs to move to the shared font helper and the renamed line-color helper. Axis titles, label styles, grid color and contour color must render exactly as before, in both print and screen modes.

Today `surfaceImage` gets every font through `SurfaceChart::font`. That covers the bold 14-point x and y axis titles ("N Tage" and "1 Tag") and the shared `labels` font, which is 12 in print and 9 on screen and is applied to all three axes. It gets its colors through `SurfaceChart::chartColor`: 0xcc000000 for the surface axis grid and 0xffff0007 for the contour. Font creation is moving to a free `chartFont` helper, probably so other charts can use it without depending on the surface chart class. The color helper is now `SurfaceChart::lineColor`, which probably says better that these ARGB values are for drawn lines.

I am only swapping call sites. The arguments stay the same: same font file name, same point sizes, same ARGB constants. So output should not change. While editing, I am folding the x-axis title call onto one line. I still need to check that `chartFont` is declared in a header this file includes. I also need to check that `chartFont` resolves the font the same way the old helper did, including any fallback when the TTF is missing. And `lineColor` must read the alpha byte the same way `chartColor` did. Any other callers of the old names need updating too. A test should render in both print and screen modes and compare the result against a reference image. That would pin the label sizes, title fonts, and grid and contour colors.